Every call to a built-in value's method (sequences, timers, refs, processes) is found by scanning that class's rows and comparing the name string with each row. Each class also keeps two copies of its table, one for narrow names and one for wide names. The call's method name is already known when the script is compiled, yet it is compared as text on every call. Lookup should cost one table read, with one table per class. The behaviour must not change: the same methods are answered, misses are reported the same way, and method listings keep their order.

Today `method_table` is templated on the name character type and on a body type. Its constructor widens each narrow literal into a `std::basic_string<Ch>` entry that also stores the body, either a member-function pointer or a small enum. `find` walks the entries and compares argument count and then the string. As a result, every class gets a `char` table and a `wchar_t` table, and every call does string comparisons until it hits a row. The `e_method` node already stores its name and an interned symbol, so the name is known before the call runs. We just never use that to skip the text match.

I will key the table by the enumerated method name. For each name I keep a byte in which bit k means "this method takes k arguments". `find` takes the call and uses its pre-resolved `method` when that is not `unresolved`; otherwise it maps the text through `method_name_of`. It then tests one bit and returns the name or `none`. Classes `switch` on the result and call their bodies directly, so the table no longer holds bodies. Because of that it needs no template parameters at all, and one table serves narrow and wide calls alike. I prefer this to a hash map on strings, which would still hash the text on every call. It also beats keeping member pointers in an enum-indexed array, which would keep the table templated per class. `e_method` resolves `builtin` once at construction.

There are edge cases. Overloads by count, such as `resize` with one and with two arguments, are two bits in the same byte, so both stay reachable and the switch sends each to the right body. Only counts below eight fit in the byte. A row with a larger count is a programming error, and the constructor throws `std::logic_error`. A call that passes eight or more arguments has to miss cleanly rather than shift past the byte, so `find` checks `argc < max_args` first. Names that are not built-ins probably resolve to `none`, which must index inside the array; I need to confirm that `none` lies below `count_`. `signatures` keeps `rows_` in table order and produces text through `method_text`, so listings stay as they are.

Every user has to move over: `sequence`, `timer`, `ref` and the process wrapper. Each one builds a plain table, and all but `ref` switch on the name `find` returns. `ref` compares the result with `method_name::get`. The `method_call` type needs to carry the resolved name, and the evaluator needs to pass `builtin` through. That still needs a look.

Tests should cover several things. Both `resize` arities must dispatch to the right body. A known name with the wrong argument count must miss with the same refusal as before. Wide and narrow calls must find the same methods, and a call whose name is still unresolved must be found by its text. A call with eight or more arguments must miss. A table row with eight arguments must throw. `methods()` must list rows in declaration order.